When a browse column shows a field of a table that the browse's table relates to (such as CODES->X, with GOODS related to CODES by CODE), editing that cell goes wrong. The record lock and the commit go to the browse's own table, not to the related record that is actually written. Another user's change to that related field is not detected. Multi-value appends also land in the wrong table. Writes into related tables should lock, check, commit and append in the table written, and should refuse cleanly when the related record has vanished or is no longer the related one.

Right now WRITEFIELD starts with lockArea set to the current area. When a browse is attached, it replaces that with the browse's aliasArea. It then locks, checks for deletion, commits and releases new-record locks all on lockArea. The target of the write is only worked out later: writtenArea(field, cur) gives `into` and its fieldNo, which are used for the stored-change question. So for a field like CODES->X, the GOODS record is locked and committed while the CODES record is assigned unlocked. noteOpenedRecord also keeps only one OpenedRecord, for the browse's own table. For a related table, openedValue therefore never finds a snapshot, and the check for a concurrent write by another user silently never happens.

The cause is that the code equates "the browse's table" with "the table written". I will resolve `into` and fieldNo once, at the top. From then on every lock, refusal, commit, lockedSet and releaseNewRecordLocks uses that area. The other approach the code suggests would be to keep lockArea and also lock `into`. That would hold two locks for a write that touches one record, and it would still leave lock and commit split across tables. So I drop lockArea entirely.

For the snapshot, opened_ becomes a vector. noteOpenedRecord walks outward from the browse's own table: for each area it records the number, the recNo and all fields, then queues every relation child not yet queued. An area at eof or on the phantom record gets no entry, and the walk does not follow its relations. openedValue finds the entry by area number and returns null when the record number differs, so a moved related table is treated like an edit that did not start there. I also add movedSinceOpened. It is needed because a related table can be repositioned under the edit when the key changes or another user deletes the related record, and a write must not land in whatever record the relation now points to. An area without an entry counts as not moved.

Several edge cases come before the lock. An untouched cell on a read-only target returns the field's current value with no warning, since there is nothing to write. Before locking, a target at eof, on the phantom record, or moved since opening is refused. If the cell is untouched it returns nil quietly. Otherwise writeRefused is set and notSavedWarning names `into`, so the typing stays in the cell. The phantom append still applies only to cur, the browse's own table.

The array path gets the same treatment: the file lock goes on `into`, and phantom detection uses `into`. NETAPPEND runs inside `into`'s area through rt::inArea instead of relying on the current area. atAppend fires only when `into` is the browse's own table, because that hook belongs to the browse's records. This part still needs a look at how atAppend callers expect the current area.

Tests should set up CODES related to GOODS by CODE. The codes should be ordered so that a related record's number differs from the goods record's, which makes a write into the wrong record show. The tests should pin down several things: a write to CODES->X lands in the related record and nowhere in GOODS. Another process writing that CODES field while the cell is open raises the stored-change choice. A related record that is deleted or re-keyed while the cell is open gets refused with the warning, and the typing is kept. An untouched cell on a read-only related table writes nothing and says nothing.